The run-started record size can come out wrong. Two requests that compare equal but hold 0.0 and -0.0 in a float are written with different lengths. The length cached for one is still reused for the other. Reported sizes must always match the written text.

Right now run_started_record_size measures a prepared request once with a measuring JsonWriter. It keeps a copy of the request in a thread_local SharedLengthMemo and answers later requests whose shared_members compare equal from the kept length plus the per-run length. Equality on floats treats 0.0 and -0.0 as the same, but write_double formats them differently. So a memo filled by one gives the wrong size for the other. Adding a sign-aware float comparison to the equality check would touch every request comparison. I'd rather have the writer report that it wrote a float. A wrote_float_ flag is set in write_double just before formatting and cleared in clear(). Then the measuring path skips memoizing any request that wrote one, just as it already skips long schedules.

The flag has to be reset in clear() so a reused writer doesn't carry a stale value. It is set after the non-finite check, so a value that gets rejected doesn't set it. The caller changes measure to return both the length and whether a float was written. The test builds zero and negative-zero configurations, asserts the two requests compare equal, and checks that each of zero, negative zero and zero again gets a size equal to written_length.